When Vorenda is already running and the user starts it again from a menu or launcher, nothing visible happens: the second start just exits silently. The user is left thinking the program did not start. A second start should bring the running instance's cabinets to the front, so the user gets what they asked for.

Right now main installs the termination signals and then asks MyQApplication::oneInstance with the "vorenda.mutex" name. If another instance holds it, main returns 0 at once. The running instance never learns that someone tried to start it, so the second start goes nowhere. The single-instance guard works; what is missing is a way for the second start to tell the running one to show itself. I keep the mutex check as it is. Before returning, the second process sends a short request under a separate name, "vorenda.show". The first process listens on that name after the controller exists and connects the request to VorendaMain::bringCabinetsToFront. Sending a request seems simpler than having the second process look for and raise the other's windows.

The listener should start only after the controller is built and connected, so a request cannot arrive with nobody to handle it. A send when nobody is listening, for example right after the first instance has quit, should probably fail quietly and still return 0. I also call controller.keepWithinReach(), which I expect keeps the program alive and reachable even when its cabinets are closed. That needs checking in VorendaMain. A test should start a second instance and check that it exits and that showRequested fires once in the first instance.